The patient-selection dialog can't be used from the keyboard alone. Tabbing from the dialog's first controls should reach the patient grid. Tab and Shift+Tab should leave the grid rather than walking its cells. Pressing Space on the Select button should pick the highlighted patient. Afterwards, focus should land on a control inside the main window's picture area instead of nowhere, so keyboard users can keep working.

The current test suite only drives this dialog with the mouse or direct calls, and those checks confirm that selecting sets Module1::CurrentUserName. Nothing checks the tab order. From the complaint, Tab inside the grid probably moves between cells instead of on to the next control. Closing the dialog probably leaves no focus widget, because the main window's client isn't active or nothing there takes focus. I need to look at how the grid handles Tab (likely turn off tab-key navigation) and what frmMain does with focus when the dialog returns.

The test seeds three patients and makes frmMain's client the active window so focusWidget is meaningful. It opens the dialog, processes events so the list appears after loading, and tabs twice to reach grid(). One Down arrow should then highlight the second seeded patient. Tab once must leave the grid. Three Shift+Tabs must land on cmdSelect. Space must set the user to "Ben Tan". The final focus check uses QTRY_VERIFY, since activation after closing may be asynchronous, and requires a focus widget that Picture1 contains, not just any widget.